The job pass tests leave gaps. A section can be listed in the profile and then vanish before its keys are read, and a section name can appear twice with different case. Nobody has pinned what the pass logs in either case. The message written after a job program ends can only be checked by reading the log, so its exact text is unverified. That includes a command containing "%" and a failed start. I want these behaviours fixed by tests so that later edits cannot quietly change the logged output.

Today `StartJobProgram` runs the command, captures `errno`, builds the outcome text inline and writes it straight to `theLog`. A result of -1 gives the "Fehler bei der Ausführung…" text, and any other value gives "Programm beendet (iRC = …, errno = …)". Checking that wording means going through the log, which is awkward for a table of cases. So I will move the formatting into a function of its own that takes the command, result and error and returns the message. `StartJobProgram` will then only log what it returns, and its header gets a declaration with a short comment.

The test for that function should compare the text byte for byte against the program's current output. It should cover a normal exit code and a negative result other than -1, which still counts as a finished program. It should also cover a failed start whose command contains "%s" and a bare "%", to prove the command is passed as an argument and not as the format. An empty command completes the set. I will attach the command to each failure so a broken row is easy to spot.

For the job pass, the test profile needs a way to list section names that have no keys behind them. These stand for sections deleted between listing and reading. I expect each such section to log the check step and the start step with empty values and to start nothing, just like an empty section. I also want a test where "job" and "JOB" are both listed. Key lookup probably matches the first section case-insensitively, so both passes should check the first one's file. The test will pin that the section is handled twice, not merged or skipped.